When vexamo-artgen is run with the wrong number of arguments, it starts the Qt GUI application before it prints its usage message. A bad command line should fail at once with the usage text and exit code 2, with no Qt setup first.

Right now main sets QT_QPA_PLATFORM to offscreen and constructs QGuiApplication before it checks argc. So a call with a missing or extra argument still loads the platform plugin and initialises Qt, just to print the usage line and return 2. Startup warnings from Qt could also land on stderr ahead of our usage message. The check depends only on argc and argv, so I'll move it to the very top. The setenv call and the QGuiApplication construction then follow together, and the offscreen comment stays with them.

The directory check does not need the application object. That object is created before the QDir is built from argv[1], so it must stay after the new spot. A test should run the tool with no arguments and with two, and check for exit code 2, stderr that begins with "Usage: vexamo-artgen OUTPUT_DIR", and no other output. A valid directory should still produce images as before.